Every print run writes a journal entry, but the entry does not say how many pages the job produced or what the job was called. Its label count is also wrong for jobs that do not finish. A job that is cancelled or fails can report fewer labels than it actually fetched, so the journal cannot tell how many labels are still waiting to be printed again. The journal should record the page count and the job title for every job, including one that fails early. Its label count should reflect everything the job fetched, however the job ends.

Today `runOnce` opens a `LabelRecordStream` on the company database. It peeks at the first record, builds a `LabelRenderer`, and hands the report system a drawing callback. Inside that callback the canvas is wrapped in `CancellableCanvas`, and the records are wrapped in `CountedRecords`, which bumps `finished_.labels` as records are consumed. The only label figure is therefore the drawn count. If the job is stopped or throws, the journal shows only the labels that reached the renderer, and misses those the stream had already fetched. Nothing records pages, and the title is never put into `finished_`. The journal recorder now copies `pages` and `title` from the finished run, so `runOnce` has to fill both in.

For pages, the drawing path goes through a `report::ReportCanvas`, and there is a `ForwardingCanvas` that can watch drawing calls without changing them. I'll wrap the cancellable canvas in a small `CountedPages` subclass. It sets the count to 1 when drawing starts and adds one in `afterDrawing` whenever `newPage` is true. Stacking it outside `CancellableCanvas` means a page break is only counted after the stop check lets the call through. I still need to confirm exactly when `ForwardingCanvas` invokes `afterDrawing` on a cancelled call. Setting the count to 1 in the constructor means a job that reaches drawing but draws nothing still reports one page. That seems right, since the report system has begun a page by then.

For labels, the stream itself should say how many records it has read. It gains a `fetched()` that reads an atomic, because the reader runs on its own thread. I want that number written into `finished_.labels` on every exit path, including the exception paths. So I'll use a scope guard whose destructor stores `std::max(labels, stream.fetched())`. Taking the max keeps the drawn count whenever it is higher. The guard is declared right after the stream and inside the try, so it is destroyed before the stream, and its reference to the stream stays valid. The alternative is assigning the value in each catch block, which is easy to miss when a new path is added. The title is set from `jobTitle(firstArticle)` as soon as the first article is known, before the report job is set up, so a failure during set-up still has a title. An empty stream returns before that point and gets no title, which fits, because there is no job to name.

Tests should pin down several cases. A completed multi-page job should record the right page count. A job cancelled mid-way should report labels equal to at least the number fetched. A job that fails during set-up should still carry its title. An empty fetch should leave pages at zero.